Clicking "راهنمای برنامه" (the program help node, icon 18) in the main window's navigation tree does nothing useful today. It behaves like a plain parent node, so the page does not change and no manual appears. Users expect this node to show the help manual that is installed with the program, the way the contact and about nodes open their own content.

Right now doTreeAction has no case for icon 18, so it falls into the default branch. That branch only opens a node's branch when the node has children and leaves the current page alone. The test pins this down too: 18 sits in the list of icons that must keep the Security page. The Web page already serves as the host for site navigation through navigateContactPage, and its page object can probably show local help. So the natural fit is to treat 18 like the contact and about nodes. It should still open its branch, because it is a parent in the tree. Then it switches to PageId::Web and calls a new main-window hook through guarded, the same way startAboutAnimation is called. createPages wires that hook to the web page's showHelp.

Using a hook instead of calling the web page directly keeps TFormMain testable: the test can swap in a counter, as it already does for showUpdateLinks, navigateContactPage and startAboutAnimation. In the test I add {18, PageId::Web} to the page table and check that the help hook runs exactly once. I also take 18 out of the icons that are expected to leave the page unchanged. Otherwise the old expectation would contradict the new behaviour. The other parent icons in that loop should still keep the Security page.